The app's random-number state and its grid capacity are process-wide globals today. The free srand/rand/RandState calls and the global maxGridSize are shared by every CTilvexApp. Because of this, tests have to reseed rand before building an app and restore maxGridSize afterwards, or one test leaks into the next. The PCX writer also draws its header palette from that hidden global stream. Each app instance should own its own random stream and grid capacity, so that two apps can run side by side and tests stay independent.

Right now the PCX writer is built from only the output and the image size. Its header palette comes from the global rand, which is reseeded through the free srand. In the export test I seed globally with srand(4321), replay 768 draws from the same global, and compare against RandState(). Elsewhere, guards like CapacityGuard, the RandAtStart base class, and calls that reset maxGridSize to kDefaultMaxGridSize exist only to undo leaked global state.

The plan is for the app to own the integer generator as app.random.ints, exposed through app.random.srand and app.random.RandState(), and to own maxGridSize as a member. The PCX writer takes the generator by reference. WriteQuiltImage hands it app.random.ints, so exporting still moves the app's own stream. It goes by reference rather than as a copy because the test checks that the app's state after export equals a replay of exactly 768 draws. A copy would leave the app's stream untouched, which changes behaviour. In the standalone row-refusal test there is no app, so I pass a local StdRand.

Each caller of the old globals needs updating. In the export test I seed app.random and replay on a separate StdRand, then compare replay.State() with the app's RandState. That keeps the replay from disturbing the app. The start-up palette tests lose their srand(1) calls. They still expect the first palette entry to follow the values 18467, 6334 and 26500, so a fresh app's stream should probably start from state 1. Capacity assertions move to app.maxGridSize. Setting b.app.maxGridSize = 600 now limits only that app, so the restoring guard can go.